The test driver's report-list helpers click in the wrong place on lists whose rows carry check boxes. A default row click lands in the first visible column even when that cell is only a check box, so "select this row" also ticks a box. A default check-box click always aims at the first column, so it misses boxes kept in other columns. Tests also cannot press a window's title-bar close button, and cannot require a message box to show exactly a given text. Scripted UI tests need all of this to act like a real user and to fail clearly when they cannot.

Today `CellPoint` picks a column for a row click in one way. If the caller's column is missing, out of range or narrower than 2 pixels, it takes the first column at least 2 pixels wide. It never asks what that cell holds. On a `CXListCtrl` where the first visible column carries a kit cell check box, the default `ClickListRow` sends its button-down and button-up onto the box and toggles it as a side effect. The first-column nudge to x = 18 only steps past the list's own `LVS_EX_CHECKBOXES` box, and only when the cell is wider than 18. A narrow first column holding nothing but that box still gets clicked. `ClickListCheckbox` defaults to column 0 and checks only `GetCheckbox(row, column)` there, so a row whose box sits in a later column falls through to the list's own box branch, or to nothing.

I'll move the default choice into a small helper, `TextColumn`. It returns the first column that is at least 2 wide and has no cell check box for that row (`GetCheckbox(row, c) < 0`). It also skips column 0 when the list shows its own check boxes and the column is no wider than the box margin. I'll give that 18 a name, `kRightOfCheckBox`, and use it both for this test and for the existing nudge so the two cannot drift apart. An explicit, visible column passed by the caller is still honoured as it is. Only the fallback changes.

It is better to search for a text cell than to keep the "first visible" rule and move the point sideways within the cell, because a cell check box is centred and fills the cell. The helper returns -1 when every visible cell is a box. `ClickListRow` then needs a refusal that says so: "row N shows no text to click" when the row exists, and the old "no row N" when it doesn't. Otherwise a test author would go looking for a missing row that is there.

For `ClickListCheckbox`, the default becomes -1. For a `CXListCtrl`, I'll scan `GetColumns()` for the first column whose `GetCheckbox` is non-negative. The main branch must then guard `column >= 0` before calling `GetCheckbox`. If no cell box is found, the existing fallback to the list's own box at x = 4 still applies. The header's default argument and comments must change to match.

The close button is a new action. A real close click arrives as `WM_SYSCOMMAND` with `SC_CLOSE`, and what follows belongs to the window: a dialog without a Cancel button still runs `OnCancel`. So I'll send exactly that rather than calling `EndDialog` or posting `WM_CLOSE`. The action is refused through `CanTakeInput` first, which already covers hidden windows. It is also refused for child windows, for windows without the full `WS_CAPTION` (it is two bits, so I compare with equality), and for windows without `WS_SYSMENU`. Exact-text message box answers forward to an `ExpectText` on the box expectations. That method still needs adding and checking there.

Tests should pin down several things. A caption-and-sysmenu dialog gets one `OnCancel` and ends up hidden. A second close is refused as not visible. A caption-only dialog is refused with "close: the window has no close button" and stays visible. For lists, a default row click on a row whose first column holds a cell box selects the row without toggling the box. A default check-box click toggles the box in a later column. A row made only of boxes gives the new refusal text.